Additive and alpha triangles that are depth-tested but do not write depth, such as glows, still go through set-up and filling even when every pixel they could reach already holds a nearer depth. We want mesh drawing to skip those triangles early. It must never drop one that would have changed a pixel.

Today mesh_draw hands every visible triangle to the rasterizer whatever the render mode. Glow triangles that sit behind opaque geometry still pay for full set-up and a per-pixel depth walk only to reject every pixel. I can add a conservative check against the main depth buffer. First I look at the pixel under the first corner, which settles most triangles cheaply. Then I scan the corners' bounding box, widened by one pixel for set-up's 1/32-pixel truncation, and compare it against the nearest corner depth scaled by 16383 the way the filler's plane takes it. Wherever the real plane bound is uncertain I just say "not hidden" and leave it to the rasterizer. That covers corners outside kSetupJudgedReach, NaN or infinite values, and planes too steep to bound.

I declare triangle_hidden_behind in this header beside setup_corners_refused and document the contract on mesh_draw. Only clip modes 0 and 32 use it, only for non-writing depth-tested modes, and only when drawing is not deferred. Deferred drawing probably sees a depth buffer that is not yet final, which is why it is excluded. A randomized test should check the key property: whenever the check answers hidden, the additive filler leaves every pixel untouched, including slivers, steep planes and off-screen corners. It should also confirm that enough triangles land on each side to be meaningful.